The run command's `--with-deploy` and `--verbose` flags are kept in process-wide globals that deep helpers read back through accessors. This couples the shell runner and the deploy code to the command layer. It also makes them hard to test or reuse with different settings in one process. The run options should travel with the run itself instead.

Right now `parseRunOpts` writes `gWithDeploy` and `gVerbose` as atomics. `withDeploy()` and `verbose()` expose them, and `maybeRunDeploys` and the shell runner read them behind the caller's back. In this file, `runInstalledSkills` calls the unqualified `runShellCmd` from `cmd/run_support.h` with no way to say how it should behave. The shell runner and its test are moving into the pipeline layer under `brisko::pipeline`. I add a `pipeline::RunOptions` that `runShellCmd` takes as an argument. So `runInstalledSkills` must take that options object too and pass it through. I change its declaration in the header to match, drop the old include, and qualify `pipeline::ShellResult` and `pipeline::runShellCmd`.

I could keep the globals and just move them, but then tests could not run verbose and quiet calls side by side. Threading an explicit struct down from `runOpts` through `dispatchStages`, `runStageChecks` and `maybeRunDeploys` is clearer. The callers of `runInstalledSkills` still need a look so they supply the options. Tests should pin down that a default, empty options object still passes CI=true and masks output. They should also check that only a verbose run streams masked output to stderr.